Exported .glb files always carry a "vertex colours" material, even when every triangle in the model is textured. Viewers and editors then list a material that nothing uses, which clutters imports and makes the output look wrong next to the scene's own texture materials. Since a user-facing export command is arriving, the files it writes should be tidy. The untextured material should appear only when at least one untextured triangle needs it, and it should be shared by all such triangles. Texture materials must keep their current indices and order.

Today ExportGlb calls AddMaterials first. That adds one material per scene texture, in scene order, and then always appends the "vertex colours" material and returns its index. Primitive takes that index and uses it when batch.texture is negative; otherwise it uses batch.texture directly as the material index. The texture indices line up because the texture materials come first. The only flaw is that the last material is written whether or not any batch points at it, so a fully textured model exports a dangling material.

The simplest fix keeps texture materials exactly as they are and makes the untextured one lazy. I split the function so that AddTextureMaterials only writes the per-texture materials and returns nothing. A small helper, UntexturedMaterial, takes the GlbBuilder and a std::optional<size_t>. On first use it adds the material and stores the index; later calls just return the stored index. ExportGlb holds the optional and passes it by reference into Primitive, which asks for the material only in the untextured branch.

I considered scanning the batches up front to see whether any have a negative texture, then passing a plain index or nothing. That would mean a second pass and a separate flag, and the batches are built only after materials today. Deciding at the one place that needs the index keeps the logic together and can't drift from what Primitive actually does. Because the untextured material is still appended after every texture material, batch.texture values remain valid material indices. Adding it partway through primitive building is harmless: the builder keeps each top-level array separately, so interleaving materials with accessors and views changes no other indices.

Edge cases work out. A scene with only untextured batches gets exactly one material, at index 0 if there are no textures. A mixed scene gets one untextured material shared by every untextured primitive, never one per primitive. A scene with no primitives at all adds no untextured material. The error path through the `problem` string for texture encoding is unchanged, because the loop body that fills it stays as it is.

At the same time I rename the JSON helpers JsonString and JsonNumber to GlbString and GlbNumber. The header and the builder's source are renamed too. The names probably read as a general-purpose JSON facility, but they are tied to this writer: they treat bytes above 0x7F as Latin-1 and write non-finite numbers as 0. Every call site here switches over: QuatJson, Vec3Json, the image, material and node names, animation names, and the mesh and mesh-node names. Anything else in the project that still calls the old names needs a look, since the old declarations go away. The new export command in the CLI request will drive this path, but its wiring lives elsewhere.

Tests should check these cases. A fully textured scene produces exactly as many materials as textures, and no material is named "vertex colours". A mixed scene has exactly one extra material, at index equal to the texture count, referenced by every untextured primitive, while textured primitives keep their texture index. An untextured-only scene has a single material at index 0. Emitted names and numbers should be byte-for-byte the same as before the rename.